The voucher checks get several cases wrong. A voucher dated differently from its document passes without comment. The debit account is judged against the bank account's ledger account, even when the document header keeps its own, which is the one the voucher builder uses. When a voucher is removed but its document still expects one, the lines-less ACC_MAST row goes unexplained, and the document is said to owe a voucher that "none was built". I want date mismatches reported, debit accounts judged against the account the builder actually takes, and removed vouchers reported together with the document that still expects them.

Today `addLine` collects only a voucher's debits, credits, debit accounts and credit lines. Nothing about dates is kept, so `checkVoucher` cannot compare a voucher's date with its document's `billDate`. The debit-account check compares each account with `document->bankLedgerAccount`. That field prefers the bank account's ledger account and falls back to the header's only when the bank account is gone. The voucher builder does the opposite: it takes the header's account and uses the bank's only when the header keeps none. So a document whose header names its own account raises a false finding, and a real mismatch can be missed. The document side is being reworked into `ledgerAccount` with the builder's precedence. Here I switch the comparison to that field and reword the message to speak of the account the document keeps, not the bank's.

For dates, the voucher rows now carry a `date` on both line and header rows. I keep the distinct dates in a small vector on the voucher, and a helper adds each one only once, from lines and header alike. A voucher is consistent only if it has exactly one date and that date equals the document's `billDate`. Anything else gets a `VoucherDate` finding that lists every date seen. This catches lines that disagree with each other, a header that disagrees with its lines, and a whole voucher on the wrong day, all in one rule. Empty dates print as "(no date)" in the list and for the document, so the message never shows a bare blank. I reuse the same helper for `debitAccounts`, replacing the inline `std::find`.

The owed-voucher check is harder. `addDue` currently reports at once, so it cannot know about a header without lines that arrives afterwards. I change it to only record the `since` text in a `due_` map keyed by document number. A new `checkDue` runs over that map in `finish`, after the vouchers have been checked. In `addHeader`, a header without lines whose document exists, has no vouchers, and has an entry in `due_` is a voucher that was removed while the document still expects it. I record its number on the due entry and return, so it is not reported a second time as a stray header. `checkDue` then reports `VoucherRemoved`, naming the removed voucher, instead of the plain "owes its voucher". When no header is left at all, the owed message now says "it has none", because "none was built" would be wrong for a voucher that was built and later removed.

This depends on read order. `addHeader` looks up `due_` and `document->vouchers`, so due rows must be read before headers, and whatever fills a document's vouchers must run before headers too. The caller's order still needs a look. The lines-less header of a deleted document still falls through to the existing `VoucherOfDeletedDocument` notice, now reusing the document pointer already fetched.

Outside this file, two finding kinds are needed, `VoucherDate` and `VoucherRemoved`, with the names "voucher-date" and "voucher-removed" in the name table, whose size grows to 23. The row structs gain their date fields, and the queries have to select them.

Tests should cover these cases:
- A voucher whose single date matches its document gives no date finding.
- Lines on two dates, a header dated apart from its lines, and an empty date each give `VoucherDate`, with the dates listed as they were first seen.
- A header ledger account that differs from the bank's, where the voucher debits the header's, gives no debit-account finding.
- An owed document with a lines-less header gives `VoucherRemoved` naming that voucher, and no `VoucherOwed`.
- An owed document with no header at all gives the "it has none" message.
- A due row for a document that is gone still gives `VoucherOwed`.